The chip rail in the bottom bar shows its scroll arrows at the wrong times. The choice depends on the rail's current width, but the arrows take their own room out of that same width. Once they appear they can keep the rail narrow enough to stay visible, even after the bar grows wide enough to show every chip. The arrows should appear exactly when the bar is too narrow for all of the level's chips next to the mode's action buttons and SIFIRLA, and hide again when it is wide enough. This should hold in every mode and at every window size.

Today `build_chip_controls` starts both arrows hidden and binds a `CanvasEventType::Resize` handler on the rail. The handler compares `rail_ref->width()` with `contents_width`. If the rail is narrower, it shows both arrows; otherwise it hides them and scrolls the rail back to 0. The comment assumes this settles at once because showing the arrows only takes room from the rail.

That assumption is the bug. The measurement the handler reads is shaped by its own decision. Once the arrows are visible, the rail is narrower by their width. When the window then grows, the rail can still measure less than `contents_width` even though, without the arrows, all chips would fit. So the arrows stay, and the choice has a memory it should not have. I want the decision to come from something the arrows cannot change.

The bar itself, `view.widgets.bot_ui`, is that source. Its `contentsRect().width()` does not depend on whether the arrows show. From it I subtract everything that sits beside the rail:
- the margins around the action group,
- each action button's width plus twice its side margin,
- the margins around the chip area,
- the strip's right margin,
- the reset box's margins and `RESET_BUTTON_WIDTH`.

If what is left is below `contents_width`, the arrows show. I considered keeping the canvas handler and adding the arrow widths back to the rail's width. That is still a measurement taken inside the loop, and it would depend on arrow sizes settling first.

That subtraction only holds if it uses the same numbers the layout uses. Right now `build_bottom_bar` and `build_chip_controls` pass literal margins such as {10, 0, 5, 0}, {5, 0, 10, 0}, (0, 0, 4, 0) and (7, 8, 4, 8). I am pulling these into named constants that both the layout and the width calculation read, so they cannot drift apart. The per-button part comes from `action_bar(mode)`: its button count, `width` and `margin`, matching how the buttons are packed. Only left and right margins count, because vertical ones do not take width.

To react to size changes I need a resize hook on the bar rather than on the canvas. A small event filter object is enough. It calls the fit function on `QEvent::Resize` and never swallows the event. I parent it to the strip, so it goes away when the chip controls are rebuilt, and stale filters do not pile up on the bar. I also run the fit once immediately at build time, so the first frame is already right rather than waiting for a resize. The lambda holds the bar, rail and arrows through `QPointer`s and returns early if any of them is gone. If there is no bar at all, I skip installing the filter. When the arrows are hidden, the rail still resets its scroll to 0, so no chip is left hidden with no way back.

For tests, the rail-scrolling test should use the mode and level that leave the chips the least room, which is probably CLASSIC at level 6 with seven chips. It then needs a furthest offset based on `CHIP_GAP` of 6 between chips. The action button widths and margins per mode also change alongside this, and the button-geometry test has to follow them. Beyond that, a test should widen the window after the arrows have appeared and check that they hide again, with the rail back at offset 0. It should also check that a bar narrowed by just under the needed width shows them.